The test harness steps a run by calling the game step directly: it observes the controls, builds a step with a fixed 1280×720 letterbox and the developer seed, and calls the step. The real program does more than that in each frame, and the developer headless runner has its own copy of this setup. So tests can pass on behaviour the running game does not have, and the two copies can drift apart. Tests should drive each frame through the same per-frame iteration the game itself runs, without a window. They should also get a way to run a frame from an input snapshot they set up by hand.

Today TestRunFrame fills run.input from the letters, then calls FieldControlsObserve itself. It builds a FieldStepInput with that input, a hard-coded 1280×720 letterbox and FIELD_DEVELOPER_SEED as the new-run seed, and calls FieldStep. DevHeadlessFrame does the same and also does its own FrameConsistent bookkeeping. The app's frame loop is being rebuilt around a single loop iteration in app/loop.h. That iteration takes the field, controls, a FieldFlow, a LoopTally, the input and a LoopView. Once it exists, any path that calls FieldStep directly skips whatever the loop does around the step. Examples are the menu flow and the consistency tally.

So TestRun gains a MenuState, a FieldFlow and a LoopTally. TestRunStart sets up the menu showing MENU_SCREEN_PLAY, points the flow at it with the other fields off, and resets the tally after FieldReset. That gives a run with no menus open, where the victory screen's way back is the only thing that can open one. I split out TestRunIterate, which calls LoopIterate with LoopHeadlessView(FIELD_DEVELOPER_SEED) and returns the outcome's step result. TestRunFrame becomes "fill the snapshot, then iterate". Tests such as the developer-panel click test can write mouse fields into run.input and call TestRunIterate directly. Passing the headless view instead of building a letterbox here keeps the test and the dev runner agreeing on one view. DevHeadless is changed the same way. Its consistency flags move into the tally, so the tests read run->tally.consistent and run->tally.firstInconsistent.

The return type stays FieldStepResult, so existing callers like TestRunHold probably keep working unchanged. The tests should pin down three things. Panel clicks land on the drawn widget both with and without the campaign's lines. The shuttle does not move in the frame the player dies. Long runs stay consistent under the tally.